The launcher window keeps animating when nobody can see it. When it is minimised, or wholly covered by other windows, a busy page still runs animation frames, such as the applying picture's turning gear and sweep, and that wastes CPU and GPU. While the window can't be seen, the page should count as hidden and draw nothing. It should start drawing again once it is visible.

The shell already listens to window-state-event, but it only tracks maximised there. It never looks at iconified or at X11 visibility notifications. WebKit stops drawing only when the view is unmapped, so a covered window keeps animating for nobody. I'll track iconified and fully-obscured state and hide the view with gtk_widget_set_child_visible when either holds. That unmaps the view, so WebKit marks the page hidden, skips frames and keeps its last picture. This is simpler than pausing each animation in the page. A compositing window manager never reports a window as covered, so nothing changes there.

To test the covered case, the X test helper needs a way to cover a window and later remove the cover. So XView gains a cover method and a destroy method. The cover is a plain window mapped raised over the target's geometry, with a 10-pixel margin on each side. The test starts a requestAnimationFrame counter on a busy state. Covering the window should turn document.visibilityState to "hidden" with no frames counted over a pause. Destroying the cover should bring frames back. Unmapping the window, as a minimise does, should stop them again.